The baseline JPEG decoder clears all 64 coefficients with a full memset after every block that has any AC coefficient, even though most blocks set only a few low-frequency positions. That wastes time in the hot decode loop. The wanted outcome: clear only the positions that were actually written, with unchanged output, including on damaged or truncated data.

Right now decodeBlock reports only a boolean, acSeen, meaning that at least one AC coefficient was set. decodeScan uses it to take the flat DC-only path. Every other block goes through inverseDct and then memsets the whole coef array back to zero. decodeBlock only ever writes coef[kZigzag[k]] at increasing k, so the nonzero entries always lie in zigzag positions 0 through the last k written. If I report that index as an int, last, it carries the same information as acSeen, since last == 0 means DC only. It also lets the caller zero just coef[kZigzag[0..last]]. I prefer this to tracking a written mask or keeping the memset, because it costs one store per coefficient and bounds the clear exactly.

There are edge cases. If a data error makes decodeBlock return early, last still covers everything already written, so the partial clear stays correct. When exhausted skips decoding, last stays 0. The DC-only path leaves its handling of coef[0] as it was. sequentialBlock also calls decodeBlock, so it must switch to an int last, which it then ignores. A test should decode a stream mixing sparse, dense, and truncated blocks, and check that the output is identical to the full memset.